The hall-of-fame lists (one per tab) do not reliably show all ten places. On screens whose dpi differs from the 96 the twip layout assumes, the Arial 12 text grows relative to the twip-sized table. The style's default row height is also taller than a text line, so the lower places need scrolling. The "#" column is narrow enough that "10." gets elided. I want every tab to show the header and all ten full rows without any scrollbar, with no cell text elided, whatever the screen's dpi.

Right now makeList sets the font as Arial at point size 12, so its pixel size scales with the screen's dpi. The column widths come straight from twips of 415, 3100, 1400 and 1345, which assume 96 dpi. The row height is whatever the vertical header's default section size is under the current style, and that is taller than one text line. Together these mean the rows overflow the viewport, and "10." can be wider than the "#" column allows.

I'll pin the font with setPixelSize(16), which is what Arial 12 is at 96 dpi, so text and twips stay in proportion. For the rows, I'll drop the minimum section size to 0, make the sections Fixed, and set the default section size to the font height plus 4. That way ten rows fit. For the number column, the item delegate elides text unless the text plus a margin on each side fits inside the column less its grid line. That margin is PM_FocusFrameHMargin plus one. I compute the ceiling of the advance of "10.", add twice that margin and one for the grid line, and only when that exceeds the twips width do I widen column 0. I take the same amount from the name column so the total width, and therefore the horizontal fit, is unchanged. I prefer this to just picking a bigger twips value, because the margin is style-dependent.

A test should fill all four levels with ten entries and then check each tab. Neither scrollbar may be visible. The header must be at least its size hint. Every row from item 0 to item 3 must lie inside the viewport. For every column of row ten, the text advance plus twice the margin must be no wider than the item rect. The test needs QScrollBar and QStyle includes.